Any file shorter than 18 bytes is taken as a plausible TGA header, whatever its bytes are. So a tiny non-image file gets reported as a cut-short TGA. Short data should only count as TGA when the bytes it does have fit a TGA header.

Right now `TgaHeaderPlausible` returns true for any non-empty input under 18 bytes. It never looks at the colour-map flag, the image type or the bits-per-pixel field. Those checks run only when the whole 18-byte header is present. TGA has no magic number, so this check is probably what decides whether unknown data is treated as TGA. The short-file shortcut lets unrelated tiny files through, and they then end up as truncated TGA. `StbDecode` still returns `MEDIA_TRUNCATED` for a TGA under 18 bytes.

Rather than demanding a full header, which would stop a genuinely cut-short TGA from being reported as truncated, I will check each fixed field only when the data reaches it. That means byte 1 from two bytes on, byte 2 from three, and the bits field at offset 16 from seventeen. Empty input is still rejected, and a single byte is still accepted. I will keep the existing rules unchanged: mapped must be 0 or 1, the type must be at most 11 and agree with the mapped flag, and bits must be 8, 15, 16, 24 or 32.

Tests should cover several cases:
- a two-byte file whose second byte exceeds 1 is rejected;
- a three-byte file with an unmapped type outside 2 and 3 is rejected;
- a 17-byte file with bad bits is rejected;
- prefixes of a valid header are accepted at every length.

The callers that sniff formats still need a look.